On a two-wire machine in mode 5, starting a transverse cut from the menu or button is meant to check the front and back wire boxes just as clicking them on the control panel would, so that the machine really switches to those wires. Today this depends on a separate cut-start hook. If nobody supplies it, only the wire selection changes and the machine is never told. The start should always go through the panel's own box handling. The machine's START key should still leave the boxes alone. The cut speed command and heat-up wait should also behave the same wherever they are used.

In Start1Click, mode 5 on a two-wire model started from the menu or button loops over Front and Back. For each it calls `m_hooks.setWireBox` when that hook is set. Otherwise it writes `m_wires.KeyFront` or `KeyBack` directly. That hook lives on `CutStartHooks`, separate from the panel. The panel already wires its own click handler into `OperationHooks::setWireBox` on the `MachineOperations` it owns. So there are two routes to the same boxes, and the CutStart one silently degrades to changing the selection without switching the machine. `MachineOperations` already has a `SetWireBox` that uses the operations hook or falls back to the selection, but it is private. I'll make it public and call `m_ops.SetWireBox(Front, true)` then `(Back, true)`. Then I'll drop `setWireBox` from `CutStartHooks` and rewrite that struct's comment to say the boxes go through the machine operations.

The panel translates between its own `WireBox` enum and `OperationHooks::WireBox` with a three-way conditional. Once the panel's type becomes an alias of `OperationHooks::WireBox`, the hook lambda forwards the value unchanged and the conversion cannot drift.

While here, I'm tidying the heat-up and speed handling so it is shared. `CuttingSpeedCommand` sits in an anonymous namespace in this file. Meanwhile `ControlPanel::SerialRepetition` builds the same 'V',1 bytes itself with `Round` rather than `RoundToInt64Sat`. I'll move the function next to `CurrentCutSpeed` in the shared module and use it in both places. The heat-up sleep is written two ways. `PositionSerialTable` casts a max-with-zero of `CurrentHeatUpTime()` straight to int. `kontynuuj` uses `RoundEven` clamped to 0..2e9. Both become a shared `WaitHeatUp(machine)` built on `Wait`. I still need to check how `Wait` rounds and bounds the time. In `PositionSerialTable` I'm replacing `ReadStatus` with `ReadHeaterState` before `SetHeater`. The axis-offset serial positions now go through `Clamp32` rather than `static_cast<int32_t>`, so an out-of-range value probably saturates instead of wrapping.

The test should build a `MachineOperations` whose `setWireBox` records calls and pass it to `CutStart`. Starting from `MenuOrButton` must record exactly Front true then Back true. Starting from `MachineKey` must record nothing.